The in-memory registry key tests cover case-insensitive names and "replace only when asked" in two separate tests that build overlapping trees. The replacement test works on a key that has a child but no values. It cannot show that replacing a key also drops its values, and it never checks that a different key object comes back. I want one test that follows a single key through its whole life: it is reached under any casing, reused when replacement is not requested, and swapped for an empty key that keeps the original name when replacement is requested.

Today there are two tests. NamesKeepTheirFirstCase creates "Database" with CreateSubKey. It checks that FindSubKey, CreateSubKey(false) and OpenSubKey with other casings all return that same key and that Describe lists "Database". It then writes "Conn" and "CONN" to show that a value is replaced but keeps its first name. CreateSubKeyReplacesOnlyWhenAsked builds "Keep\\Child" through OpenSubKey with KEY_WRITE. It checks that CreateSubKey("KEEP", false) leaves the child alone and that CreateSubKey("KEEP", true) yields an empty key still listed as "Keep". That key never holds a value, so nothing shows that replacement clears values as well as subkeys. The test also never asserts that the fresh pointer differs from the old one.

I plan to fold both into one test. The root gets "Database\\Child" through OpenSubKey(KEY_WRITE), which also reaches an intermediate key through a path. The test fetches "Database" with FindSubKey("DATABASE") and confirms that CreateSubKey("DATABASE", false) returns it. It checks that the child is still found as "child". It then runs the existing Conn/CONN value checks on that key. Last, it calls CreateSubKey("dataBASE", true) on a key that now has both a child and a value. The result must not equal the old pointer, must be what FindSubKey("Database") returns, must have no subkeys and no values, and Describe must still list only "Database", the first casing and not "dataBASE". The nullptr-name check that returns nullptr stays at the end.

I drop the separate OpenSubKey("dAtAbAsE", KEY_QUERY_VALUE) lookup. Lookups in other casings still go through FindSubKey and CreateSubKey, and the path walk goes through OpenSubKey. If the read-only open in a different casing needs its own coverage, it probably belongs with the path-walking tests. I should check that.

The registry-file tests get the same consolidation. The missing-file, unreadable-file, complain-once and read-once cases become one test. The helper key class there is tidied so that reset hands the handle over with std::exchange before closing it.